The POP3 client only ever talks in clear text. USER and PASS cross the wire unencrypted, servers that list STLS are never upgraded, and servers that expect TLS from the first byte (POP3S, usually port 995) cannot be used at all. The client should support both implicit TLS and STLS upgrades, check the server's certificate, and let callers tell whether a session is encrypted.

Today connect() opens a plain StreamSocket, reads the greeting, sends CAPA (accepting "-ERR"), then USER and PASS. A failed greeting or login closes without QUIT and throws. Impl keeps the transport in a single unique_ptr<StreamSocket>, so a SecureStreamSocket can replace it. My plan has two parts. First, a public flag forces TLS from the first byte, and port 995 implies it. Second, when the first CAPA lists STLS and TLS is not yet up, the client sends STLS and wraps the live socket through net::startTls from tls.h, which also checks the certificate. It then sends CAPA again, and that reply replaces the stored capabilities, because a server may advertise differently after the upgrade. Any failure in the refusal, handshake or certificate check goes through failClosed with the server's text or tls.h's before PASS is sent. I also add encrypted() so callers can see the state, and I document all of this in the header.

OpenSSL brings two side effects. Closing or writing can raise SIGPIPE, which MSG_NOSIGNAL does not cover, so close, send and receive need a guard. Poco also waits out the receive timeout twice inside SSL reads, so on TLS sockets I poll once with replyMs instead. The scripted test server needs a certificate, a key, STLS support, implicit-TLS sessions and a record of the lines received in clear. Tests should pin that PASS never arrives in clear once STLS is offered, that a refused STLS or a bad certificate throws before login, that capabilities come from the second CAPA, and that a reset mid-TLS ends as a clean drop.